When a native (C++) procedure is called with too few arguments, the error names a made-up placeholder like '@Param2' instead of the real parameter. SQL-defined procedures already name the real one. Native procedures should be able to report the actual name, e.g. '@Name', so messages match what SQL Server would say.

Right now a native procedure is registered with only a name and a parameter count. When LocalConnection::call finds fewer arguments than required, it takes the missing parameter's name from the SQL procedure's parameter list if there is one. For a native it falls back to "@Param%1", numbered from the argument position. The registry simply has no names to offer. I will add a second registerNativeProcedure overload that takes a QStringList of parameter names and derives the count from its size. NativeEntry gains a parameterNames field, which the old count-only overload leaves empty, so existing registrations keep working unchanged.

In call, I will pick the name list from the SQL procedure or the native entry. I will look up the missing index with the "@ParamN" text as the default, so an empty list still gives today's message. The same trimming of anything after '=' can apply to both lists. Lab_TestStoreScratch should switch to the names {"@Code", "@Name"}. A test should check that calling it with one argument names '@Name', and that a count-only native still throws DatabaseError.